A diffusion has no way to tell the simulation which correlation its model already assumes between its own factors. So a user correlation that disagrees with it is accepted, and the discounted bonds drift off the curve. The PDE manager also cannot learn how wide each state grid must be. Diffusions should report both, so that mismatched correlations are refused and grids that are too narrow are warned about.

Today the diffusion base class tells the simulation manager, among other things, through needs_independent_factors, whether the factors must be uncorrelated. A model such as the Markovian HJM carries its own factor correlation inside its drift, convexity and prices. If the simulation draws with a different block for those factors, the prices are wrong, and nothing catches it. I'll add a virtual own_correlation that returns a pointer to a number_of_factors() square matrix, or null by default. Null means "keeps none", so existing diffusions don't change. The manager then compares the user correlation's block for those factors against that matrix. It checks this after its ordering checks, so a diffusion given in the wrong order is reported as that first.

For the PDE side I'll add pde_state_variances. It appends to a vector, one value per space grid and in order, and appends nothing by default. Appending rather than returning a value lets the manager gather the values of all its diffusions into one list. Each entry is the widest variance of the state over [from, to]. The manager uses it to warn about grids that cover fewer than five standard deviations. model_pde_diffusion forwards to the model's widest_states_variances where the model has it, and stops at the number of grids. Tests should check that a mismatched correlation block is refused while a matching one passes, that the variances come out in grid order, and that a too-narrow grid triggers the warning.